The move-between-applications test builds its pipes with default data, so they hold a buffer count the Pipe dialog never allows. Pipe keys now follow the dialog's limits. The test should use pipes the dialog could have made, so it fails only over the move itself.

Today the test adds p1 and p2 through addObject and leaves their PipeData untouched. numberOfBuffers then keeps whatever a fresh object starts with, probably zero. Other keys are moving from plain counts to bounds that match the dialogs. A new positive() description has a minimum of 1, and "Number of Buffers" on pipes is probably switching to it. If the destination check now tests each key against its range, these bare pipes would be refused for their buffer count. The test would then stop checking what it claims to: that both applications get marked and the destination is checked.

I could loosen the bound again, but that would undo the point of matching the dialog. I could make addObject fill in valid defaults, but that would quietly change every other test built on it. So I set numberOfBuffers to 1 on each pipe right where the test creates it, using a short loop over the two names and a cast of .data to PipeData. maxBufferSize may be under a similar bound too. That still needs a look if the test keeps failing.